Telvora remembers the POP password for each settings file, but nothing about logging in at the outgoing mail server survives a restart. Anyone whose server needs STARTTLS or TLS with a user name and password has to enter them again every time, and the command-line sender cannot fall back on a stored SMTP password. The application should load and save these SMTP submission details, including the password, alongside the other settings for each settings file. The SMTP password must be kept apart from the POP password so that saving one never overwrites the other.

The constructor builds one secret store. If a store is injected, for tests, it is used directly. Otherwise it is a KeychainSecretStore labelled "POP password " plus the settings file, backed by the sealed store beside that file. LoadSettings passes that store to app::LoadSettings, and SaveSettings simply returns app::SaveSettings. The comment says there is one keychain entry per settings file. That one entry already holds the POP password, so an SMTP password has no place to go without overwriting it.

I will add a second KeychainSecretStore labelled "SMTP password " plus the settings file, backed by the same sealed_ store, and keep it in smtpKeychain_ with smtpSecrets_ pointing at it. Reusing secrets_ would be less code, but both passwords would then share one entry and overwrite each other. Separate labels keep them independent in the keychain. The sealed fallback is shared, so I still need to check how SealedSecretStore tells the two entries apart, probably by their labels. When a store is injected, both pointers alias it. That is fine for the command-line NoSecrets case, but a test that checks stored values has to expect both passwords to pass through the same object.

Loading calls the new submission loader right after app::LoadSettings and before the kServerPrompt check. That way, if the configure dialog opens, it already shows the stored security mode, user and password. Saving has to write both parts even if the first one fails. So I evaluate app::SaveSettings into a local first, then call the submission saver and combine the two results. This avoids short-circuiting past the SMTP save, and SaveSettings reports failure if either write failed.

A few edits here follow from moves elsewhere. The event window header and the WSA helpers now live under platform, so the include and every mail::wsa call in StartSockets and the destructor become platform::wsa. The behaviour stays the same: version 1.1 exactly, Cleanup on any other grant, the same message box on failure. SetDisplayColourCount is now reached as a static on CImageObject, which I take to be where it lives now; that still needs a look. The command-line tool gains its own way to supply the SMTP password, but that belongs to its file.

Tests should pin down four things. First, a save followed by a load restores the SMTP user, security mode and password. Second, saving the SMTP password leaves the POP password in its own entry untouched, and the reverse also holds. Third, SaveSettings returns false when either half fails, yet the SMTP half is still attempted when the POP half fails. Fourth, with an injected store, both paths use that single store without crashing. The keychain labels are worth a check too, so that existing POP entries are still found under their old name.